A job window has no undo. A mistaken correction, deletion or typo in the customer fields cannot be taken back, except by closing without saving and losing everything else. The window wants Ctrl+Z / Ctrl+Y undo and redo across every change to the job, including from the entry dialog. Keystrokes in one field should undo as a single step. The "modified" state should mean "differs from the file", so that undoing back to the saved state clears the mark and the close question. A minimised window should also stop saving its title-bar geometry as its placement.

Today the window keeps a plain `modified_` flag. Commands set it, and so do the customer line edits through `textEdited`. `setJob` clears it with `setModified(false)`. `FormCloseQuery` reads `windowTitle()` and asks when the caption is untitled or `modified_` is true. Nothing records what a command changed, so there is nothing to step back through. A flag that only goes up can never notice that the user has returned to the saved contents.

I want every job change to go through one entry point, `runCommand`, which applies the command and hands it to an undo history. The history wraps a `QUndoStack` and is built over `job_` in the constructor, before the pages exist. Modified then comes from the stack's clean state. `isModified` is `!isClean()`, `markSaved` calls `setClean`, and `markUnsaved` calls `resetClean` for a recovered job that no undo can bring back to its file. `cleanChanged` drives `setWindowModified`, and `indexChanged` emits `jobChanged`. Keeping a flag next to the stack would just give two sources of truth, which is the bug I am removing.

Callers such as the entry dialog already announce grid rows precisely (`elementChanged`, or a full `refresh` after a resort). `runCommand` therefore takes an optional `firstApply` that does the caller's own apply and announcement and can report "nothing changed" so no step is pushed. Without it, the command applies and `refreshParts` redraws what its `touchedParts` cover. `refreshParts` maps JobPart bits to the element, material, billing and customer refreshes. It recomputes statistics only when that page is current or the materials changed, and ends with `jobRestored` so the entry dialog can re-read. The undo callback given to the history re-fills the material choice and reapplies the current material before the refresh when materials or the current material moved, mirroring what choosing a material does. An optional `replay` lets undo and redo announce rows like the first apply did, instead of rebuilding the grid.

The caption needs a rework. Qt's `[*]` placeholder is what shows the modified mark, so rules that read `windowTitle()` would now see the placeholder. I keep `caption_` and add `setCaption`, which doubles any literal `[*]` in the caption and appends the placeholder. `FormCloseQuery` and the entry dialog read `caption()`. Since every element of a new job enters through an undo step, a new job with elements is never clean, and the untitled check can go. I still need to look over the remaining callers of `setModified` and `windowTitle()`.

Edge cases. `setJob` must clear the stack before `markSaved`, or an undo could restore the previous job's contents into the new one. `markSaved` also resets the memo's document-modified flag. Merging consecutive edits uses a `mergeKey` from `editSession_`. `undo` and `redo` bump that session so typing after an undo starts a fresh step. The customer page bumps it only when the edited field changes, and ignores programmatic fills through `showingCustomer_`. Separately, `saveWindowState` stores `geometry()` while minimised, which is the title bar. I track `normalGeometry_` in `moveEvent` and `resizeEvent` when the window is neither minimised, maximised nor full screen, and save that with the minimised bit stripped. `restorePlacement` switches to `primaryScreenSize()`.

Tests should pin down several things. Undoing back to the saved index clears `isModified` and the window mark. `setJob` leaves an empty, clean stack. A `firstApply` returning false pushes nothing. Same-key edits merge into one step and an undo breaks the merge. `setCaption` of a title containing `[*]` still displays it literally. A minimised window saves its last normal geometry.